When a saved marketing record is refused because one figure fails its check, the report says which field was wrong but not which element of a list it belongs to. With dozens of open orders, lots, loaded deliveries, export or transport orders, or advertising campaigns, a message that names only the field leaves the user or maintainer searching by hand. The refusal should say which list and which element failed, counted from one (for example "open order 3 units"), so a bad record can be found and fixed quickly.

The generic `list` helper in the load/save walk reads a count, which is capped by `limit` on reading. On reading it resizes the vector to that count, then runs `a.fields(x, table)` over each element. The field tables evidently carry field names, so a refused figure can already be reported by field. Nothing records which element of which list is being processed, though. An error in the third open order looks the same as one in the thirtieth. The campaign loop in `walk_tail` has the same gap, because it walks `m.campaigns` directly without going through `list`.

There appears to be a scoping mechanism, `RecordScope`, that prefixes refusal messages with a context string while it is alive. I want to confirm how it nests and how an empty string is treated. The simplest way to get element-level context is to give `list` an optional name and open a scope for each element. The scope is labelled with that name, a space, and a running index starting at one. I make the parameter default to nullptr so any call I leave alone still compiles and behaves as before. When no name is given I pass an empty string, and I am counting on `RecordScope` to add nothing in that case. That needs checking rather than assuming.

I could push the context into `fields` itself, or into the field tables, but neither fits. The tables are shared. `open_order_fields` serves both home open orders and export orders, and `lot_fields` serves both product lots and export lots, so the name has to come from the call site and not from the table. Naming at the call site lets me tell "open order" from "export order" and "lot" from "export lot". The caller knows the meaning, and `list` knows the position.

For the campaigns I open a scope inside the existing loop and take the index from the pointer difference against `m.campaigns.data()`, plus one. That avoids adding a counter beside a range-for. The scope only covers `a.fields` and the `level_index < level_count` check within one iteration. Whether that `a.check` failure picks up the scope depends on how `check` reports, which is worth confirming.

There are some edge cases. An empty list opens no scope, which is fine. The scope lives only for one iteration, so the checks that run after `list` returns get no element context. Those include the loaded-delivery cross-check against customers, the export-order activity check and the transport-order product check. That is a limit I accept for now, not something I am fixing here. The count itself is also read outside any element scope, so an over-limit count is reported without a position, which is correct. Building a std::string per element costs a little even when saving, but these lists are small.

A test should corrupt one numeric field in a specific element, such as the units of the third open order, and check that the refusal message includes "open order 3". Further cases should confirm that "export order" and "lot" label correctly even though they share tables with other lists, and that a bad campaign is reported as "advertising campaign N". A clean round trip should still load without any message, so that the scopes have no effect when nothing fails.